The proxy drops every interim (1xx) answer an origin sends before its final one. An HTTP/1.1 client never sees a 103 Early Hints, and cannot start preloading. A 204 answer is never kept in the cache, even though it is complete as it stands. When an answer carries several Cache-Control lines, only the last one survives. Interim answers should reach HTTP/1.1 clients without their hop-by-hop fields, and a 100 only when the client sent Expect: 100-continue. An HTTP/1.0 client should still get just the final answer. Bodiless 204s should be cacheable, and all Cache-Control lines should count.

Today, read_response_header takes each answer the same way. It sets connection->log.status, gives it host and url, moves it into req.response, defers the SERVER variables and runs keepalive_check_server. Only then does it look at whether the code is interim (100–199 but not 101). If it is, it reads the next header and loops. So an interim answer is silently dropped. On the way it also passes through status logging and the keep-alive check that belong to the final answer, and it probably should not touch either. The code counts 101 as final, and that stays.

I want the interim test to come first, right after the header is parsed. An interim answer then goes to the client and never reaches log.status, keepalive_check_server or the host/url fields. It still goes into req.response with its SERVER variables deferred, so its lines stay readable until the final answer replaces them. After that the loop reads on as before, and a missing next header still refuses with NoAnswer and drops server keep-alive. The final path then breaks out directly.

Forwarding needs its own writer. header_build and header_send are made for final answers: they decide framing and client keep-alive, and that is wrong for a 1xx. The writer builds an HTTP/1.1 status line with a standard reason for 100, 102 and 103, and "Informational" for the rest. It strips Connection, every field Connection names, and Keep-Alive, Proxy-Connection, Transfer-Encoding, TE, Trailer, Upgrade and Content-Length. The forwarding step skips clients on a request version other than 1.1 (the version field seems to hold 2 for that; I should confirm the encoding). It also skips prefetches, requests with no client, clients already gone, and a 100 unless the request has an Expect line containing 100-continue. A failed write marks FLAG_CLIENT_GONE, so later writes stop. There is an older note saying an asked-for 100 went out before the body. I still need to check whether that path sends its own 100, because the client must not get two.

Next, answer_without_body. It already sends the header for HEAD, 1xx, 204 and 304 answers. For a 204 to a non-HEAD request, the answer is whole, so I call cache_store_begin and cache_store_end back to back. Whether a given 204 is truly storable is probably settled inside those functions. I should check that they honour the request method and Cache-Control.

That makes Cache-Control matter. The parser assigns header.cache_control for each line, so the last line wins and any max-age or no-store before it is lost. I'll join the lines with ", " as one list, skipping empty values, so the writer still sends one Cache-Control line holding the whole list.

Tests to write:
- An exchange test where the origin sends 100, 103 and then 200, run for a 1.1 client and a 1.0 client. The 1.1 client gets the 103 with its Link line and then the 200. The 1.0 client gets only the 200. Neither gets the unasked Continue, the body arrives intact, and log.status is 200.
- A builder test with cases for plain passthrough, a full hop-by-hop strip including a field named in Connection, a 1.0 status line rewritten to 1.1, and an odd code like 199.
- A parse test where three Cache-Control lines, one of them empty, become one list written once.